Comment records take far more memory than their content needs. Each one carries a fixed text buffer of about 250 characters plus a table of word positions filled in for every comment as it is read. A day holds hundreds of comments, and only a few of them are ever split into words, so most of that space is wasted. I want each comment to cost roughly what its text costs. Code, text, word count and the words returned for each number must stay exactly as they are today, and callers should read the text as an ordinary string.

Today `ReadComment` copies the trimmed line into `Text`, a `FixedText<252>`, and `SplitWords` walks it once. For each word it writes a start and length pair into `words_`, an array of `kMaxWords + 1` slots with slot 0 unused. `Word(n)` then cuts its slice out of `Text`. Every comment pays for the full buffer and the full span table whether or not anyone asks for a word. `FixedText` also truncates anything longer than `Capacity - 1`, so a long comment line is quietly cut.

My plan is to make `Text` a `std::string` and drop the span table. I will pull the splitting loop out into one template that walks the words in order and hands each number and word to a callback, which can stop the walk by returning false. `SplitWords` uses it only to count, and `Word(n)` rescans until it reaches word n. I could keep the table with narrower integers, or cache it lazily behind `mutable`, but either way each comment still carries storage that few will use. A rescan of a short line costs little, even though a loop over every `Word(i)` becomes quadratic in the word count. Having one walker means the count and the lookup cannot drift apart.

The splitting rules must not change. Words are separated by blanks, with trimming after each one. When the text has no blank, the first word is empty and the whole text is the second. Once `kMaxWords - 1` words are taken, the rest of the text becomes the last word. Numbers outside 1 to `WordCount` still give an empty view. The last word is visited without checking the callback's return value, so a lookup for the final number still finds it. The one visible difference is that comments longer than the old buffer are no longer truncated.

Callers that used `Text.View()`, `CStr()` or `Str()` move to the string itself or `c_str()`; the listing, the chart series and the test all need this. `WordCount` stays valid only while `Text` is left unchanged after `SplitWords`, which is probably already true but is worth a look. The existing test should keep checking the code, the text, the count and every word, including the no-blank case and the `kMaxWords` overflow case. It should also gain a line longer than 251 characters.